The shadow-grid lookup for a single point and the vectorised lookup for a run of samples in the march each carry their own copy of the trilinear interpolation: clamping the coordinate into the grid, picking the cell, taking the weight, and blending the eight neighbours. The same is true of the colour gradient's evaluate and its lane version. The copies can drift apart, and then a single-point answer stops matching the batched one. A point lookup should give exactly what one lane of the batched march gives.

Today trilinearLookup maps each axis to u = (p+1)/2. It sends NaN or negative u to 0 and any u at or above 1 to 0.99. It scales u by r−1, floors that to the cell index, and clamps the fraction to [0,1]. It then blends along x, then y, then z. The lane code in the march has its own cellLanes and trilinearLanes that repeat these steps with Highway ops. Since the two are written separately, any fix to one can miss the other. The same split exists between evaluate and gradientLanes.

I'll have the one-point path call the same kernel the lanes use, built for a single lane. A single-lane shim lives in march_one_lane.h, and trilinearLookup becomes a call to march_one_lane::trilinearKernel on one-element vectors, taking the raw float back. I could instead keep the scalar version and have the lanes loop over it, but that would give up SIMD. Making the kernel generic over the descriptor means one source for both. The kernel has to keep the exact clamping order, with NaN going to zero because the check is !(u >= 0), and 1.0 going to 0.99. It also has to keep the order of the blends so the results match bit for bit. With this done, <cmath> is no longer needed in this file. March_lanes has to take its kernels from the shared header too, and evaluate moves onto coloursKernel. A test should check that lookup equals the lane result at grid corners, at ±1, beyond the bounds, and at NaN.